A POST made through the HTTP client cannot be interrupted. Once a request is in flight, the caller waits until the server answers or the full time-out runs out, which can be many seconds. A sign-in or shutdown that wants to stop early has to sit and wait. The client should let another thread ask it to drop a request in flight, and that request should end promptly.

Today CHttpClient has only a defaulted constructor. PostForm blocks for up to timeout_ms. Nothing outside it can cut the wait short, so a peer that accepts the connection and never replies holds the caller for the whole time-out. I want an optional pointer to a std::atomic<bool>, passed at construction and defaulting to null so that existing callers such as the plain CHttpClient in the sign-in code keep their behaviour. The client reads this pointer while the transfer runs. A per-call argument would mean touching every PostForm override and caller. A shared stop flag on the object fits a sign-in that one thread cancels from another. Inside http_client.cpp the transfer probably needs a progress callback that aborts once the flag reads true. That part still needs a look. A reply dropped this way must come back with answered false, like any other failure.

The test needs a listener that takes the connection and never answers. The loopback redirect header probably provides that through ListenOnLoopback. The test sets a 20000 ms time-out, sets the flag from another thread after 300 ms, and expects no answer and a return well under 3 seconds.